Two tests in the manager-in-application fixture, the one for editing, saving, closing and rendering marked projects and the one for a render that cannot be written, each set up the same project the same way. Each picks the five bracketed night frames, chooses them through Many, waits for a single project to appear and takes its row. That repeated block makes the tests longer than their point and invites drift when the setup changes. The setup should be written once and shared, so each test reads as only what it checks. Neither test should change in behaviour.

Today `EditSaveCloseAndRenderMarked` and `ARenderThatCannotBeWrittenKeepsTheMarkAndNamesTheFile` both open with the same steps. They build the paths to DSC08201 through DSC08205 under `ORX_TESTDATA_DIR`'s bracketed-night-aeb-tiny folder and install a `PickImages` dialog on the `orx::FileChooser` instance. They then call `clickMany()`, assert with `waitUntil` (120) that `names()` holds one entry, and take the front of `OrxProjectManager::rows(*manager().projectsBrowser)`. The second test goes on to depend on that project being called "DSC08201---DSC08205", because it builds the output path from that name.

I'll add a fixture method next to `clickMany` that does these steps and returns the row. Putting it on the fixture, not in a free helper, lets it reach `manager()`, `names()` and `waitUntil` the same way `clickMany` does. One point needs care: gtest's `ASSERT_TRUE` can only be used in functions that return void, so the helper cannot assert itself. Instead it returns nullptr when the wait fails, and each caller does `ASSERT_TRUE(row)`. The test still stops at the same point with a clear failure, and the pointer it goes on to use is never null. I could have made a void helper that writes into an out-parameter and check `HasFatalFailure()` afterwards, but that is clumsier than checking the returned pointer.

The helper's comment says what it produces: one project named "DSC08201---DSC08205", or null when it does not appear. The second test relies on that name, so writing it down at the helper keeps that dependency visible. The wait stays at 120 and the file list stays exactly the same, so the timing and the data do not change.

No other code has to change. `CreateManyGroupsThePhotographsAndTheFilesKeepThem` probably picks a different set of files, so I leave it as it is; it is worth checking whether it matches closely enough to share the helper. The tests themselves are what show this works: both should still pass exactly as they did. If project creation breaks, they should now fail on the `ASSERT_TRUE(row)` line rather than on the wait.